Closing a shift can leave the same sales in two places. If the station is killed after the sales journal has saved the shift's lines but before the emptied shift file is saved, the shift still holds those lines on restart. The same happens when the shift file's save fails and the journal then cannot be written back. The next close appends them to the journal a second time, so those sales are counted twice. Closing such a shift should only empty it. A shift whose lines merely resemble the journal's end must still be appended.

Today CloseShift always calls journal.Append with every line of the shift and registers a Rewind to the prior record count. It then empties the shift and saves the pair through SaveSecondOfTwo. Nothing checks whether the journal already holds those lines. After an interrupted close, the journal file already ends with exactly the shift's records, and the second close writes them again. Detecting that case needs the journal to answer one question: are its last records byte-for-byte the records these lines would become?

I'll give SalesJournal an EndsWith(lines) method. It returns false at once when lines is empty or longer than records_. Otherwise it renders the lines into table_ the same way Append does, writes the table to an in-memory image, and takes the record bytes after the header (ScanWriterForm's RecordsStart). table_ must be emptied on both the normal path and the exception path. Then it opens the file with ScanFile and scans only the first records_ - n records with ScanWriterFormFile. That tells me where the earlier records end. The span from there to all.KeepEnd must equal the tail's size, and a pread at that offset must match the tail exactly. For this I'll generalize ReadPrefix into ReadAt with an offset and keep ReadPrefix as a thin wrapper. I'll also hoist the local Closer struct out of WriteWriterForm so both functions share it.

Comparing whole rendered records, settlement times included, is the point. Matching on item and quantity alone would wrongly swallow a real sale repeated later. Checking the record boundary, not just a byte suffix, stops a shift that matches only the tail of a longer record sequence. A file not in the writer's own form simply fails the scan and yields false, so such a shift is appended as before. When EndsWith is true, CloseShift skips both the Append and its rewind step. It then saves the emptied shift directly, because there is no second journal write to pair it with.

Tests should cover both directions. A journal appended and reopened as a fresh SalesJournal, with the same lines still in the shift, must keep its two records, and the shift must end empty. Near misses must append: the same item at a later second, a journal holding only part of the shift, and a shift equal to the journal's end but one line. In each of these the journal must grow by the full shift.